The terminal keyboard code turns raw bytes into keys. It drops the escape sequences that arrow and function keys send and keeps a lone Escape as one key. All of that logic sits inside the backend that reads the real terminal, so it can only be exercised at a live console. Any other console backend would have to copy it. I want the decoding rules to live where every backend can share them and where a test can drive them with scripted bytes. What callers see from the key-waiting and key-reading calls must not change.

Right now nextKey reads a byte through readByteWithin. When the byte is ESC it waits up to consoleEscapeWaitMs for a follow-up byte. If nothing comes, the result is ESC. A second ESC restarts the check from that ESC. Anything else goes to skipSequence, and then nextKey reads the next byte with the caller's wait. skipSequence consumes one extra byte after ESC O. After ESC [ it reads until a byte in 0x40..0x7E, letting a second '[' through at position zero for the ESC [ [ A form. It gives up on any negative read. Every other second byte counts as Alt plus a key and is dropped with the ESC. None of this depends on the terminal except the byte source, which is why it can't be tested here.

So I will move this loop into shared code and pass in the byte reader as a function, along with the wait. The POSIX side then calls it with readByteWithin, passing 0 from consoleKeyWaiting and -1 from consoleReadKey. I'd rather take a reader function than have the shared code call a platform hook, because a test can then supply a plain function over a scripted buffer. The sentinels move too: noByte and inputEnded here become aliases for the shared constants. Those constants have to keep the values -1 and -2, because consoleReadKey loops while the key equals noByte and maps any other negative to -1. consoleEscapeWaitMs is also used inside the loop, so I need to check where it is defined and make sure the shared code can reach it.

A test should pin down these cases:
- a lone ESC followed by no byte gives ESC;
- ESC ESC gives one ESC;
- ESC ESC [ A is skipped whole;
- ESC [ [ A and ESC O P are skipped;
- ESC followed by a letter is dropped;
- input ending in the middle of a sequence stops cleanly;
- an empty read after a skipped sequence passes the no-byte value through rather than a key.